The whole-program launch benchmark's figures can't be read on their own. They swing with how many cores the run had and how loaded the machine was, but the output only gives a load average at the very end. It also doesn't say which Qt platform the launched app used.

The 16 ms target is applied to the wrong span: it should cover everything from the paint until idle, not just the time outside the list's first install. The 100 ms target should plainly include that install.

Stalls that only show on a small machine with few cores should be easy to reproduce.

Today the benchmark prints one load average, only in the closing summary, read straight from getloadavg with its return value ignored. The per-round lines give the kind's name and, if the launch stopped early, why. Otherwise they print an empty string, so a clean round looks no different from a line that got cut off. Nothing in the output says which cores the process could run on or which Qt platform the launched app got. A run pinned with taskset and an unpinned run produce output that looks the same, and so do an xcb run and an offscreen one.

That matters because the stalls being measured depend on the core count. The window's large fills wait on Qt's global thread pool, and that pool is sized to the cores available. On two cores it has two threads, and a stall that eight cores hide becomes visible. So the header should say to run the benchmark pinned to two cores as well as unpinned. Every figure then needs the conditions it was taken under printed beside it.

The targets are also wrong in the header and in the summary labels. The 16 ms target currently sits on the "outside the list's first install" line. What matters to the user is that nothing stalls past 16 ms from the paint until idle, so it moves to the "paint to idle" line. The outside-install line stays as a breakdown with no target of its own. The 100 ms "at any moment" target explicitly includes the first install. The header comment is rewritten to match, so the two texts agree.

I'll write two small helpers, one for cores and one for load, and call them at the start and in the summary, and the load one after each round as well. The cores helper takes sched_getaffinity and collapses the set into ranges in the form the kernel uses, such as "0-1", followed by how many cores are in the set and how many are online. The loop runs one index past the last CPU and treats that index as not set, so a range reaching the top CPU still gets closed. If sched_getaffinity fails, the helper says the cores are unknown rather than printing an empty list. The load helper checks that getloadavg returned all three values and otherwise prints "load unknown". The per-round line gains the current load in parentheses, and a clean round now prints "done".

The platform name is worked out the way runLaunch() chooses it: QT_QPA_PLATFORM if set, else xcb when DISPLAY is set, else offscreen. Recomputing it here risks drift. I'll keep a comment tying it to runLaunch() and check that the launch logic really uses the same order. I'd rather not restructure runLaunch just to share one expression. The changed includes are sched.h, cstdlib and QStringList. I'll also want a script that runs the benchmark both pinned and unpinned, which the header can point to.

There's little to unit-test in a benchmark's printing. What I'll check by hand is that a taskset -c 0,1 run reports cores "0-1" with 2 in the set. An unpinned run should show the full range with the in-set count equal to the online count. A non-contiguous mask such as 0,2-3 should come out comma-joined. The summary labels should show each target next to the figure it now governs.